When several dictionary lines lack a meaning field, the choice builder probably shows error 4 once per bad line, the same way search did until now. It should show a single error box per call that names each such line with its line number, in file order, so the user can find and fix them.

In the search, each line without a second field goes through SplitDictionaryLine, and that call raised its own error 4. A file with many bad lines therefore meant one box per line on every search. Search now wraps its loop in a HeldFormatErrors that gathers those reports and shows them once with held.Show(). The choice builder, Make4Taku, probably reads several lines in one call and also reaches SplitDictionaryLine. I am assuming it needs the same holder around its reads rather than its own way of collecting errors, so both callers build the same box. I still need to check where Make4Taku loops over lines.

The test should pin down the box the user sees. Load "apple,りんご" followed by broken3, broken1 and broken2, and fix the seed so a single call reaches all three. Expect one message: FormatError4, a blank line, the count of 3, and then "2 行目: broken3", "3 行目: broken1", "4 行目: broken2". The order must follow the file and not the names, which is why the names are out of sort. The answer must still be "りんご".